When a worksheet is read, a shared formula's master text is copied into every dependent cell, and nothing limits how much text those copies can add up to. A small file with one long master and many short dependents, each a few bytes of markup, can expand to gigabytes of formula text. The parser should bound this expansion in proportion to the part's size and fail with a clear XML error that states the limit, rather than running out of memory.

Right now take_shared_formula copies the group's master text into the open cell without checking anything. It is called from two places: end_formula when a shared `f` has empty text, which covers both the self-closing `<f t="shared" si="0"/>` through on_start and `<f ...></f>` through on_end, and read_plain_cell's fast path. take_shared_formula and end_formula return void, so an error has nowhere to go. I will set a budget once per part, a fixed 256 MiB plus 16 bytes per byte of the part. This is generous for real sheets, which copy less than a byte per part byte, and it still stops a sheet built to blow up. I'll keep the budget in a member counter that each copy subtracts from. Then take_shared_formula and end_formula return Result<void>, and every caller has to pass the failure on: on_start and on_end return it, and read_plain_cell wraps it in fail(). Because the limit is a constexpr in the header, tests can use the same formula, and parse_sheet's doc comment should mention this new failure.

The test uses a 4 MiB master and 80 or 81 dependents, in both dependent spellings. It compares n × master size against the limit computed from the real document size. When the copies fit, the last dependent must hold the master's text. When they don't, the error text must be "xml: shared formulas expand to more than N bytes of formula text". Placing n on each side of the limit shows the copies stop at the limit, though the margin of tens of kilobytes does not show whether the boundary is `<` or `<=`.